When an OBJ face line has a trailing comment, the comment can still reach the importer. Here a corner commented out after a '#' (as in "f -1 -4 -3 # -2, ...") could be read as a real corner. Import should treat everything after '#' as a comment on every line, the same way the line check already does.

Right now CheckLines reads each line with the text after '#' cut off, so it only checks the words that come before the comment. ParseObjText then gives the original `text` to tinyobjloader. Whether tinyobjloader drops a trailing comment on a face line is not something this code controls; probably it does not. If it doesn't, "# -2" would be parsed as another corner that the check never looked at. The cleanest fix is to have CheckLines build the text it actually checked: comments removed, carriage returns dropped as it already does, one line per output line. tinyobjloader reads that instead, so the parser can only see what passed the check. Rewriting the loader, or stripping comments a second time separately, would leave two copies of the same rules to drift apart.

For the edge cases, a line with no '#' needs std::min with line.size() so the erase is a no-op. Empty or comment-only lines should still be written as blank lines, so line numbering stays lined up. The test puts a trailing comment holding a negative index on a face line. Importing and exporting must keep that face at three corners.